The File Reference dialog does not offer the same on-screen help access that other dialogs are getting, such as Totals and the EMPDUPE findings dialog. Users should be able to get guidance from inside this dialog the same way they can elsewhere, so help works consistently across screens.

Right now the FileReferenceDialog constructor sets the window title, loads the report's file reference into the EntryForm through EntryBinding, and builds a DialogButtonRow. Nothing in it hooks the dialog into the screen help mechanism. TotalsDialog and EmpdupeFindingsDialog are being wired up with the shared addGuideKey helper from ScreenHelp.h, called on the dialog itself at the start of construction. Doing the same here keeps behaviour uniform and avoids a one-off help path for this dialog.

I include ScreenHelp.h and call addGuideKey(this) first in the constructor body, before the title and the EntryBinding load, matching the other dialogs. Because it is called on the dialog, it should apply regardless of which child widget has focus, though that probably depends on how the helper installs its shortcut and is worth checking. A test should open this dialog and confirm the help key triggers guidance while the form's field and buttons still behave as before.